Quitting the program while Keep Master is copying and checking the master goes unnoticed. Quit does not ask whether to stop that copy, as it already does for a burn or an upload. Keep Master should be a job the project knows about: asked about on quit, stopped cleanly, and leaving no copied files behind.

MasterCopy::keep picks a folder and then calls run(), and run() hands itself to runJob through JobStarter::direct(). The project never hears that a job is running. So the quit logic cannot ask about it or wait for it to end. The same pattern shows up in CueWavExport::run, CDItem::exportDDP and DDPChecksums::verify, so they all get the same treatment. I thread a JobStarter reference through keep and run and pass it on to runJob. ProjectDocument::keepMaster passes the project as the starter, which probably means the project can serve as a JobStarter; I still need to check that. I could reach for a global "current project" from inside MasterCopy instead, but passing the starter in keeps the class free of project knowledge. Default arguments of JobStarter::direct() in the headers leave the other callers and the tests working as they are.

A test should cover this. Start Keep Master, ask to quit once progress is above zero, and answer Yes. The program should quit within seconds, with nothing said beyond the question. The partial copy should be gone, and the result should count as not done. runJob's result already feeds the return value, so a job that is refused or abandoned returns false.